Folder names and paths found on disk are shown in each row exactly as they are stored. A folder name can hold a line break, a right-to-left override, C1 controls, DEL, line or paragraph separators, bidi isolates or direction marks. Any of these lets a name disguise itself, for example by turning its text around or adding a fake second line such as "All removed.". Rows should mark every such character visibly, in the name, the subtitle, the shown path and its tool tip, so the user sees what is really there before choosing what to remove.

Right now FolderRow::refresh puts item.name into both the name label and the checkbox's accessible name. It puts item.subtitle into the subtitle, displayPath(item.path, homePath) into the path label, and the raw item.path into the tool tip. Nothing is filtered, so any control or bidi character in a name goes straight to the screen. The plan is to pass each of these strings through one shared visibleText helper in the model layer, which replaces every disguising character with U+FFFD. Characters like these are best marked rather than dropped: dropping them would change how the name reads without the user knowing something was there. I apply the helper to the output of displayPath, not inside it, so displayPath keeps its single job of shortening paths under home to ~. The test cases in the data table for that slot already expect that, including a home folder with a space and a path whose case differs from home.

The test slot for that data table currently checks only displayPath, and that no longer covers what the user sees. I'll change it to build a real row from an item named after the path's last section and compare the path label's text. It should also check the name label against the shown text's last section, except when the shown text is just "~", whose last section is "~" rather than the item's name. To do that, the Rows helper has to accept a home argument, so its row method takes one with "/Users/u" as the default.

The new cases should cover a line break under home, which gets shortened to ~ and marked. They should cover an RLO in a subfolder, and a path under no usable home that combines U+0085, DEL, U+2028, U+2029, U+2066, U+2069, U+200E and U+061C, with each one expected to become exactly one U+FFFD. The DEL byte needs a string split so the following "c" isn't read as part of the hex escape.